The contact-confirmation letter and its matching e-mail always address the recipient in the singular. When the form of address is plural, for example a couple or several partners of a company, the text stays singular ("que confirme", "lhe dirigimos", "que nos informe", "que nos responda") and reads as ungrammatical Portuguese. Both texts should agree in number with the form of address chosen for each recipient.

The built-in template, `builtIn`, already merges `{{tratamento}}` and `{{saudacao}}` for each recipient, so the form of address can be plural. The verbs and the pronoun around it are fixed text in the singular, so a plural recipient gets a mismatched sentence. The e-mail body, `emailBody`, has the same problem. I could keep separate singular and plural copies of each template, but that duplicates the whole letter, and any wording change would then have to be made in both copies. Instead I want to turn each number-dependent word into its own merge field (`confirme`, `lhe`, `informe`, and `responda` in the e-mail) and fill each one from the same place that chooses `tratamento`. That way the templates stay single and the words follow the addressee automatically.

The merge code still needs a look, to confirm it supplies every new field for every recipient. Otherwise a letter could go out with literal braces or an empty gap. User-edited copies of the template probably keep their fixed wording and should still merge. A test should render one singular and one plural recipient through both the letter and the e-mail. It should check the singular forms and the plural ones (probably "confirmem", "lhes", "informem", "respondam"), and that no unreplaced placeholder remains.